In the bylaw reach pane's table header, a column heading longer than its column is cut off, most likely at narrow widths or in longer translations. That hides what the column means. Each heading should show whole, and the headings should stay aligned with one another even when one needs more lines.

In syncReachPane, the heading lambda builds each column title with bylawText and a line limit of 1. Columns given a width, such as the 116-pixel "installed on this Mac" column, get a fixed width. So an uppercased localized title wider than that cannot wrap and is cut. I'll pass 0 instead, which here means as many lines as the text needs. The same 0 convention is used for the team subtitle and the crew chip words. Widening the fixed columns is not an option, because the rows below are laid out to those widths.

Once a heading can wrap, the row in tableHeader takes the height of the tallest heading. The shorter headings would then sit at the top or in the middle, so I'll add them with Qt::AlignBottom. That way every heading's last line sits on the bottom row, just above the table. The stretch values stay the same: 0 for fixed columns and 1 for the tool column. A test should lay out the pane at its narrowest width and check that no heading is cut. The cutWidgets helper is probably the right tool for that check.